An owning pointer list leaks an item when appending it fails for lack of memory. The list has taken responsibility for the item, but when it cannot store the pointer the item is neither linked nor destroyed. On allocation failure the item should be destroyed and the error should still propagate.

The owning PtrList already destroys items on remove and clear; the existing test counts destructions through Item's destructor and checks the count after clear and at scope exit. append, though, probably allocates a node or grows storage before it takes the pointer, and if that allocation throws, the caller's raw pointer is simply dropped. Once the caller passes a raw new'd pointer to an owning list, it has no handle left to free it, so the list must own it from the moment of the call. That means it either deletes the item and rethrows, or holds it in a scoped owner until linking succeeds. Swallowing the exception is wrong, because the caller needs to know the append failed.

The test builds the orphan item first and only then installs a Refusing_Heap, so that only the list's internal allocation is refused. It expects std::bad_alloc from append and expects the destruction count to rise from 3 to 4 right away. The count at scope exit becomes 5, since the item that was appended successfully is still destroyed with the list. A non-owning list should leave the item alone, so this behaviour probably needs to be tied to the ownership flag.